The pixel positions where tests, the fuzzer, the benchmarks and the driver click on the test and start windows are copied into many files. Examples are the blue button's caption at 550,435, the answer lines, the help icon, and the start window's lines. If the layout moves, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The positions should be kept in one place, and each user should ask for them by meaning, so that a layout change is made once.

At the top of the program driver there is an anonymous-namespace table of constexpr QPoints. It holds the blue button's caption and a transparent corner of its arrow, three answer lines, the help icon, seven start-window lines indexed like Label1(0) to Label1(6), and the help line. pointOf picks the caption or the arrow corner by Spot. apply uses the other points for ChooseAnswer, ClickHelpIcon, ClickStartLine and ClickHelpLine. The same numbers appear again in several test files, the fuzzer and the benchmark programs. Some are named constants, some are inline literals like {317, 341} and {317, 45}, and one is a pair of strings for xdotool. The sharing is only by convention, and it already slips. One test clicks the prompt line at 317,45, while the driver's table has 317,48 for line 5. Both probably land on the same label, but nothing keeps them together.

I'll add a shared click_points header in a clicks namespace, with accessors named by what they hit: blueButtonCaption, blueButtonArrowCorner, answerLine(index), helpIcon, startLine(index), countdownLine and startHelpLine. I'll use functions rather than exported constexpr arrays. That keeps the table's layout private, and it lets indexed lookups sit behind one call. The driver's startLines[6] and the countdown line that other tests use both come out at 317,344 or 317,341, so I must settle which point is canonical for each label. I must not merge two points without checking that each still lands on the intended control.

The driver keeps barePoints and bareButtons local. Those are points chosen to miss every label, paired with mouse buttons, and apart from the driver's bare-click action only one start-window test clicks one of them, at 300,10 with the right button. They are not a description of the layout, so moving them out gains nothing. pointOf stays, but it now returns the shared caption and arrow corner. Every other user switches to the accessors too. That covers the chord tests, the cycle fixture's choose, the answer-box tests, the start-window tests and the fuzzer's blue-button loop. It also covers the benchmark and the xdotool timing tool, which now have to turn a QPoint into strings for the command line.

The indices need care. answerLine takes 0 to 2 and startLine 0 to 6, and callers pass step.index straight through, so the accessor should check its range rather than read past the end. Existing behaviour is what pins this down. The chord, early-launch, help-line and answer-box tests should pass unchanged. That shows every shared point still hits the same control as the local copy it replaces, which matters most for the prompt-line and countdown points where the old copies differed.